Every echoed line is checked for valid UTF-8 on its own, and the check restarts for each short line. Most input is whole lines already in the receive buffer, so this is wasted work. I want the validity check done in large runs over the received bytes, with the printed text unchanged. A line must never be treated as valid when it is not.

Today `printable_text` calls `is_valid_utf8` on each line. If the line is valid, it trims it in place; otherwise it decodes lossily into scratch and trims that. Every line pays the setup of `skip_ascii` and `next_sequence` by itself. A line feed is ASCII and can never fall inside a character, so the reader can validate all the whole lines of a buffer as one run. To do that it needs the length of the valid prefix, not a yes or no. So I turn the validator into `valid_utf8_length`, which returns the position of the first ill-formed sequence, or the full length.

The reader keeps a `valid_end_` that each refill with data resets. It checks from the first line it does not yet know up to the last feed, found with `memrchr`. A line whose end lies at or before `valid_end_` is reported as known valid. The line holding the bad sequence is not, and the next line starts a fresh check. Lines that span receives and are copied into `line_` stay unknown. `printable_text` then takes the reader's word, so I split its slow path out as `replaced_and_trimmed`. `trim_white_space` is renamed to a by-character variant, probably with a faster trim beside it; the remaining callers still need a look. The fuzz test must pin down two things: the reader never calls an invalid line valid, and the printed text is the same whether the line is passed as known valid or not.